Playback currently goes through SDL's audio device layer. That layer hides the sound server's sinks, converts formats on its own terms, and runs mixing on a private callback thread we do not control. The library should talk to the sound server directly. Streams should play on a chosen sink at that sink's own rate, so the server has nothing left to convert. Mixing should happen when the output asks for data. A lost output should end its streams cleanly, and plays requested while no output could take them should not sound late. Silent mode must keep working.

Today `Mixer::open` opens an SDL device with float stereo at the requested rate. It picks a period through `periodFor` so the period stays at or below `kMaxPeriodSeconds`, then unpauses the device. From then on SDL's thread calls `callback`, which mixes under `mutex_`. The mixer owns that device through `device_`, `close()` and the destructor. `hasDevice()` reports it, and `scratch_` and `started_` are documented as audio-thread-only. Besides this there is `offline()`, a device-less mixer that mixes only when someone calls `render()`, used for benchmarks. Streams carry an `SDL_AudioStream` converter for rate and channel changes.

The need is to drop SDL and feed the sound server ourselves. The server's sink decides the rate, and the library picks the sink by name. Once that is so, the mixer should not own any device at all. The `offline()` shape already fits: a mixer that knows its format and period and mixes when called. So I turn that into the single real constructor, `create(format, periodFrames)`, and delete `open`, `close`, `callback`, `device_`, `hasDevice` and `periodFor`. I could instead keep a device abstraction inside the mixer with a server-backed subclass. That would keep a second locking domain and a second thread. Letting the output drive `render()` under its own lock, whether from the main loop thread or from a play that starts the output, keeps mixing single-threaded. It also keeps the existing rule that `mutex_` is held only briefly on the API side. `scratch_`, `started_` and the streams' mixing state move from "audio thread only" to "under the output's lock", and the comments have to say so.

The output now needs more from the mixer than a stream of samples. `render()` returns false when no stream was in the mix, so the output can tell pure silence apart and stop asking. `play()` reports whether another stream is playing beside this one, not counting ones that are only fading out. `stop()` reports whether any stream goes on playing. Together these let the caller decide when to start or idle the output. `busy()` answers whether any stream is in the mix, without side effects. The first-sample hook should fire only once the server actually has the samples, so I split it out into `announceStarted()`, called after hand-off instead of inside the mix. For a vanished output, `endAll()` stops every stream where it is, as if it had ended. `play()` now stamps `playedAt`, and `dropPlaysOlderThan(age)` discards plays that waited too long for an output rather than letting them start late.

Edge cases matter here. A silent mixer still reports period 0 and never mixes, but `play()`'s return value must still make sense there. `stop()` counts only streams with `playing` set, so one that is fading out does not count as going on. Removing a stream from `active_` in more than one place now (mixing, ending all, dropping stale plays) argues for a shared `removeAt(i)` under the mutex, so `inMix` and retirement stay consistent. `release()` and `takeRetired()` keep their contract that streams are never destroyed under the lock.

Beyond this file, `Stream` swaps the SDL converter for a libsoxr resampler and spreads mono over both channels. The library's `init` creates the mixer for the sink's rate instead of calling `ensureSdl` and `Mixer::open`. Device enumeration comes from the server's sink list. The benchmarks that used `offline()` need renaming to `create()`, and every caller of `hasDevice()` or `close()` still needs a look.

Tests should pin down the following. `render()` returns false and writes zeros with nothing playing, and true once a stream is in. `play()` returns true only when a different stream is already playing. `stop()` returns false once the last player stops. `endAll()` leaves streams ended and out of the mix. `dropPlaysOlderThan()` removes only plays stamped earlier than the age. The first-sample hook fires on `announceStarted()`, not during `render()`.